The property-bag tests are hard to read. Almost every check declares a temporary LONG, BSTR or VARIANT_BOOL, calls a COM getter, checks its HRESULT and then compares the out-value. That takes three or four lines, and the intent of each assertion gets lost. List checks go element by element with a separate count check, so a failure shows one position at a time instead of the whole list. The InfoObject and Repository tests share the same noise. I want these tests to state what they check in one line each, with the same coverage and failure reporting, and list contents compared as a whole.

Today a check in the bag tests such as "the property's flags are 2" is written in three steps. I declare LONG flags, call EXPECT_HR(S_OK, added->get_Flags(&flags)), then EXPECT_EQ(2, flags). Names go through a ScopedBstr and ToString. Existence goes through a VARIANT_BOOL. Looking up a property by name repeats ComPtr<ISProperty> x; ASSERT_HR(S_OK, bag->get_Item(Text(L"..."), &x)) throughout. For the list, I check CountOf and then ItemI4 at chosen positions. That means the tests for positions shifting down after Remove only sample some elements and never state the full expected sequence.

The cause is that the shared test header offers NewObject, NewBag, ListOf, IdOf and the HRESULT macros. There is no general way to read one out-value while still checking the HRESULT. I'll move the Hr type and the EXPECT_HR/ASSERT_HR macros into a support header, hresult_checks, and include it from the fixture header. Then I'll add small helpers next to RefHostTest. Get(object, &Interface::getter) calls the getter through a member pointer, expects S_OK, and returns the value. GetText does the same through a ScopedBstr and returns a std::wstring. Item(bag, name) returns the property. Exists(bag, name) returns the VARIANT_BOOL. CountOf should also take a bag or a collection, because I now call it on bag.Get() and on an object collection. ValuesOf(list) returns the list's IDs as a vector of long. BagAt(list, position) returns the nested ISProperties from a VT_DISPATCH item. BagOf moves from InfoObjectTest into the fixture too. IdOf becomes a one-line Get call. The fixture class has to move below I4 and Text, since the new helpers use Text. The header also needs <vector> and no longer needs <cstdio>.

I prefer member-pointer templates over one wrapper per getter. A wrapper per getter would multiply fast across ISProperty, ISInfoObject and collections. A failure still reports through EXPECT_HR inside the helper, so a wrong HRESULT isn't hidden. The helper returns a default value, which then fails the comparison too. For ISInfoObject::IsNew, which is a method rather than a get_ property, the same template works because its shape is the same.

ValuesOf is the biggest gain. Comparing Ids{10, 30, 40} checks the count and every position in one go. After a removal from the middle or the front, the whole ordering is pinned, not just one or two spots. I'll add a `using Ids = std::vector<long>;` alias in the bag test file. Brace lists with commas need extra parentheses inside EXPECT_EQ. A single element, Ids{17}, doesn't. ValuesOf should read items 1 through the count and expect VT_I4. I need to be careful with a list whose count write left empty positions. There get_Item fails with kNotFound, so I'll keep CountOf in those tests rather than ValuesOf.

There are edge cases to keep. A removed element keeps its last name "2", so I still hold the ComPtr obtained before Remove. Where the test relies on a lookup succeeding before dereferencing, as for SI_COUNT and the copied element, I'll use ASSERT_TRUE on the returned pointer. An inline Item(...)->put_Value on a null pointer would crash instead of failing cleanly, so I accept that only where the element certainly exists. Checks that expect a failing HRESULT, like kNotFound from get_Item, stay as explicit calls, because the helpers assume S_OK.

The InfoObject and Repository tests switch to the same helpers. The test behaviour must stay identical: the same values and HRESULTs, and the leak check in TearDown unchanged. Helpers that hold references only in temporaries must release them before TearDown counts live objects. Returning ComPtr by value does that.